The kit-page state is scattered across MainWindow1 as public fields and free functions. The load and switch flags (loadKitNoFlag, padNoFlag, switchKitNum, modeFlag), the per-kit effects and links, and the kitpage:: helpers are reached into directly by the setup loader, the model move and the tests. This makes it hard to tell who may commit a kit and when. The kit page's state and behaviour should be owned in one place, reached through the window, with the same behaviour as today.

Today drawSetupKits sets w->padNoFlag before updateKitNo(1) and clears w->loadKitNoFlag afterwards. loadWholeSetup's cleared callback sets loadKitNoFlag to true so the refill commits no kit. takingKit copies four effects into w->k_effect and five link groups into w->linkGroup one by one. recvModel rolls loadKitNoFlag back around a spin-box change. Any caller can flip these fields, and readKitPage and updateKitFile are free functions that take the window. I am moving all of this behind a KitPagesController that the window hands out through kitPages(). readKitPage becomes a const member that reads m_doc and m_ui. The flags go behind setters, and takingKit hands over the loaded effects and links in one call instead of copying arrays element by element.

I could have made the fields private and added friends, but the controller groups the page logic with its state. Each caller needs the new include, and the tests switch to kitPages().updateKitFile and initKitSet1. The ordering has to stay exact: padNoFlag is set before updateKitNo(1), and loadKitNoFlag is cleared after it. Tests should pin this down. An up-page click taken while loading must leave kit 8's volume untouched, and updateKitFile must match case-sensitively and ignore empty slots.